A training window is being added to the balance form, and it needs to read its own definition files from folders. Those files follow the same form as protocol files. Today the rules for reading protocol text (trimming blanks, bounded numbers, titles, stance words, comma lists) and the folder scan that finds the files are private to the protocol loader. Another unit cannot reuse them without copying them, and the copies would drift apart. The reading rules and a sorted, bounded folder listing should be usable from other code, and protocol loading should behave exactly as it does now.

Right now the helpers Trim, Number, Title, Stance and List sit in an anonymous namespace, so only this file can use them. LoadProtocols scans each folder inline. It skips empty folder strings, walks a directory_iterator with an error_code, keeps the paths whose extension is ".protocol", stops once the count passes 1000, sorts them, and converts each path to UTF‑8 before calling ReadProtocolFile. The training files need the same parsing and the same folder handling, and nothing of this is reachable from outside.

I'll give the anonymous namespace a name, text_rules, and declare its functions in the header so other units can call them. A using-directive keeps the existing unqualified calls in this file compiling unchanged. I prefer that over moving the helpers to a separate file, because the change stays small and the behaviour stays the same. I'll pull the scan out into FilesOf(folder, extension), which returns sorted UTF‑8 paths. LoadProtocols then just loops over FilesOf(folder, ".protocol"). Making only a LoadProtocols-like generic loader would not fit, because the training unit parses into its own type.

The edge cases have to carry over exactly. An empty folder, or one that cannot be read, yields nothing. The break fires after the push once the size goes over 1000, so up to 1001 files are kept, and that cutoff counts files before sorting. The header comment should state that limit. A test should check that a folder with mixed extensions returns only the matching files in sorted order, and that an empty or missing folder returns an empty list. It should also confirm that LoadProtocols still reports its problems with the same path text.